When a block is split on one input into two cofactor blocks feeding a three-input selector, the cofactors can stay undefined at combinations where the original block was defined. Later rewiring that reads those signals directly, rather than through the selector, can then get different values. The split should leave every cofactor defined wherever the original block was defined, with the combined behaviour unchanged.

Today ExtractThreeInput builds cofactors A and B from the block's halves and wires them with input x into the selector. Its don't-care loop fills a '*' in A or B only when the selector type (1 to 4) and the other cofactor's value would otherwise let the selector meet the pair it ignores. Every other '*' stays. So A can be undefined at a combination where x is 1 and the block itself is defined. The selector never depends on that value, but the signal stays undefined where the project is defined. Other code reads such signals: the substitution search works on per-block tables, and a two-input target reads an undefined word as '0'. After later rewiring, a reader other than the selector may get a value the block never had.

The fix is simpler than extending the type-based rules. Where one cofactor is '*', I give it the other's value, which is what the classification of the selector type already assumed. The pair at that combination is then equal, so the selector probably never meets its ignored pair. A and B become defined wherever the block was. Where both are '*', the block was undefined for both values of x, so leaving them undefined is fine. The type parameter no longer steers this loop, so I still need to check whether anything else in the function uses it. A test should split a block whose cofactors each have a lone '*' opposite a defined value. It should check that no cofactor is undefined where the other is defined, and that the resulting scheme reproduces the original block wherever it was defined.